In the users list, the Password column shows whatever is stored for each user, and typing a new password into a cell does not set it. The cell should show only a mask when it holds something, the editor should hide what is typed, and a typed password should become the user's new password.

Right now `DBGridModel::data` gives the same `displayText` for every column that is not a checkbox under `Qt::DisplayRole`, so the password cell shows the stored hash as it is. The column description will gain a secret flag, set from the field name. For such a column, the display role returns the mask when `valueText` of the cell is non-empty and an empty string otherwise, so a cleared cell still reads differently from a set one. `Qt::EditRole` stays raw, so the editor opens on the stored value. That is why the form hashes only values that are not already hashes and not the mask.

The delegate has to know which columns are secret so it can switch a `QLineEdit` to password echo. It only has the index, so the model should answer the new custom role with `column.secret` rather than handing out its column list. Tests should check that the cell reads as the mask, the editor's echo mode is Password, the typed text is stored as a verifiable hash, and a later name edit leaves the hash unchanged.